The start-up sweeps that lapse reader cards, prepaid top-ups and waiting reservations read through whole tables. Over the years those tables fill with cards, top-ups and reservations that have already lapsed and will never change again, so start-up gets slower as history grows. The sweeps should touch only the rows that can still lapse, and their cost should stay the same however much lapsed history piles up. What each sweep changes must stay the same.

Today expireReaders runs a single update on 读者资料 that ORs together "past the end date under a limited validity" and "prepaid with no quota left", then filters to cards that are null, normal or waiting. The OR across unrelated columns gives the planner no single index to use. No index covers the status filter either, so every card ever issued is read. expireReservations does the same: it filters on 预定日期 and the status in one query, and that probably reads old expired reservations too. The top-up sweep filters 包租充值 by state, and the only index there leads with 读者编号.

I plan to add partial indexes whose WHERE holds exactly the sweeps' own status condition. The planner uses a partial index only when the query carries the same condition, so I need both sides to use one shared text. Schema::CardsInUse and Schema::ReservationsWaiting hold it. IndexDef gets an optional `where`, and createIndexSql appends " where …" when it is set. There is one index on 截止日期 and one on 包租,当前可用量, both limited to cards in use. Because the index is per-condition, the reader update splits into two statements. A card the first statement expires no longer meets CardsInUse, so the second cannot count it again, and adding the two affected counts gives the same total. 包租充值 gets a full index on 状态,读者编号. Reservations get a partial index on 预定日期.

I still need to check that every supported Dialect accepts partial indexes, and how existing databases gain the new indexes. Tests should check that the expired-card count is unchanged for a card that meets both conditions, and that lost or cancelled cards and fulfilled reservations keep their status. A query-plan check should confirm that the new indexes are used.